The live archive file only ever grows: nothing moves older data out into the segment folder, so the file and every look-up against it keep getting larger. I want the writer to roll the live archive over into its segment folder when that is due, before it writes the next row. I also want the writer to keep the file's row-order knowledge current, so look-ups inside the tick can bisect instead of reading the whole file. Today that knowledge is dropped whenever the header is checked and is never relearned.

Today `CheckHeader` records the file size and calls `ForgetRowOrder`, and nothing in the writer learns the order again. `saveParam` builds the row, appends it and calls `NoteAppendedRow`, which can only extend order knowledge that already exists. After a header check, a tick look-up therefore finds the order unknown. `FindArchiveValue` now takes an `OrderCheck` and `LoadColumnRange` passes `kOffTick`, and with `kOffTick` they leave any large read to a check that runs off the tick. So the writer itself must pick the order up again, or the knowledge stays stale. I'll add `LearnRowOrder`, which opens an `ArchiveSeeker` on the path and calls `CheckRowOrder` with `OrderCheck::kOffTick`. `CheckHeader` will call it right after `ForgetRowOrder`.

I use `kOffTick` rather than `kInline` because `CheckHeader` and `saveParam` run on the tick, and an inline check could read megabytes there. Because the check may finish later, `saveParam` will look again after each append. It does so when `a.order.orderedSize` differs from the new size, the file is not out of order, and `row_order_checks::TakeFinished(path)` reports a finished check. Testing `orderedSize` and `outOfOrder` first means a finished check is taken only when it is still needed. An `ArchiveError` from an unreadable file is swallowed in `LearnRowOrder`, because the look-ups already report it and a header check should not fail over it.

For rollover, I call `RollOverDue(a, t)` with the row's civil time before `AppendRow`, so a row due in the new period goes into the fresh file. Whether `RollOver` resets `knownSize` and the order state still needs a look. Tests should cover these cases: a row written past the due point lands in the new file; order knowledge is present after a header check; a finished off-tick check is taken on the next save; and an unreadable file does not throw from `CheckHeader`.